In GolfScrn::keepClear(), the local region is called "cards", but it holds more than cards. It covers the draw pile, the discard pile and each hand's whole frame. The misleading name should go, so the code reads as the area to keep clear. Behaviour must not change.

keepClear() first takes the on-screen rects of drawPile and discardPile and makes a QRegion from them. It then adds the rect of every golf_Ctrn in myPlayer_ and returns the result. The comment above explains that each hand is taken with its frame, and that a box may sit in the gaps between hands. So the region is the union of those widget rects, which is exactly the area to keep clear. Calling it "cards" suggests only the card faces, and that hides why it works this way. I am naming the local "clear" so it matches the function name and its intent. A neutral name like "region" would say less.

This is a local rename only. The arithmetic, the order of unions and the return value stay the same, so callers and other code need no change. The only risk is a missed reference inside the function, and the compiler would catch that. If a test exists or gets added, it should pin down that keepClear() equals the union of the two pile rects and every hand rect in global coordinates. Gaps between hands must stay outside the region.